When a soak run fails while closing a message after a step, the failure report gives the step and event but not how the message was being closed. This makes such failures hard to reproduce. The report should name the closing method that was in use.

In Soak::run, each step builds a description string `what` from the step index, the event count and `described(event, before)`. That string goes to `failed` for both a perform problem and a close problem. The closing method `way` is picked at random from `options_.closings`, and it is counted in `closings_`. It never makes it into the message, so a failure from `driver_.close(way)` looks the same whichever closing was drawn.

The simplest fix is to make `what` non-const. Once `way` is chosen, I append ", its message closed by " and the name from `closingNames` at the way's index. The perform-failure path still reports the plain step description, because the closing is only picked later. `closingNames` probably needs to exist with one entry per Closing value in enum order, so that still needs a check. A test should force a close failure and assert that the report contains the chosen closing's name.